The canvas gesture code tracks the area being edited through three typed pointers, one each for rectangles, circles and polygons. Every operation on it (grabbing, hit testing, dragging handles, moving the selection, committing an edit) branches three ways on which pointer is set, and each grab or start-area helper exists in three overloads. Callers and tests must also ask three accessors which kind is being edited. I want the canvas to track a single edited area of any shape, behaving exactly as it does today, so that shape-specific code is confined to the few places that truly differ.

Today CCanvasTools keeps m_pEditRect, m_pEditCircle and m_pEditPoly. At most one of them is meant to be set at a time. ClearEditPointers nulls all three. HitHandle runs a generic lambda over m_rectAreas, m_circleAreas and m_polyAreas in that order, writing the matching typed pointer. GrabHandle and GrabArea each come as templates with three thin overloads, and GrabHandle's overloads and StartNewArea's callers pass the right member by reference. DragHandle, CommitEditedArea, ReleaseMove and MoveSelectedBy each check the three pointers, or the document's GetSelectedRect, GetSelectedCircle and GetSelectedPoly, one after another. The code is not wrong, but each new operation copies the three-way split, and the invariant that only one pointer is set is never enforced.

The document side is becoming a single CAreaList. It has FirstSelected, AreaNumbered, VisitInPickOrder and a MoveWithHandles on CMapArea, so the canvas can hold one CMapArea* m_pEditArea. EditArea replaces the three accessors, ClearEditArea replaces ClearEditPointers, and GrabHandle, GrabArea and StartNewArea take CMapArea and std::unique_ptr<CMapArea> directly. The templates go away. HitHandle becomes one VisitInPickOrder callback. I am trusting that the pick order keeps the old rectangles-then-circles-then-polygons precedence. That needs a check against the document, because which of two overlapping handles wins depends on it.

Where the shapes really differ, I keep the difference explicit instead of adding virtual methods for every case. Rectangle and circle ResizeByHandle have different signatures, since the circle needs the anchor, and polygons use MoveVertex. So DragHandle dispatches with VisitArea and an if constexpr chain on std::decay_t, which needs type_traits. A virtual "drag handle" on CMapArea would mean the base class knows about m_ptAnchor, which is a canvas concern. GrabFoundHandle only differs for circles, where it records the opposite corner. A Shape() check is enough there.

The polygon-drawing paths need care. OnLButtonDown and FinishPolygon used to require both GetSelectedPoly() and m_pEditPoly. I am replacing them with two small helpers. IsSelectedPolygon tests whether the document's first selected area is a polygon. AsPolygon returns a polygon pointer only when the edited area exists and has polygon shape. The vertex-append and pop_back paths must never run on a rectangle or circle. AddPolygonVertex can use m_pEditArea->m_points directly, since points live on the base class and it is only reached after that check. In ReleaseMove, the old polygon branch skipped BuildHandles while rectangles and circles rebuilt them. MoveWithHandles should reproduce that per shape, and I should confirm it does. CommitEditedArea collapses to null, new or changed. The null case still just updates all views.

Other files follow along. The header loses the typed declarations and gains the documented EditArea. The scripted-edit helper drops CFoundArea, WithIndex and Commit in favour of AreaNumbered and a plain AreaChanged. The document drops its CAreaKind keyword tables and the typed lists. Any painter code still calling EditRect, EditCircle or EditPoly must switch to EditArea plus Shape().

Tests should pin down a few cases. A handle hit on overlapping areas picks the same area as before. Dragging a circle handle keeps the opposite corner fixed. A polygon drawn with several clicks and finished by FinishPolygon drops the trailing follow vertex, and one of two points keeps both. A selected rectangle never receives polygon vertices while the polygon tool is in the drawing state. Moving each shape by a keyboard nudge and by a drag produces the same coordinates and handles as before. EditArea returns null once the document's area generation changes.